The worker pool gives a worker thread no chance to set itself up before it starts on inputs. Work that depends on the thread, such as growing that thread's own heap ahead of a large fill, can only happen on the calling thread today, so the workers miss it. I want the caller to be able to pass a per-thread setup that runs once on each worker thread before that thread takes its first input, and never on the calling thread.

Right now `parallel_for_each_in_order` takes the inputs, a thread count, an options-like third argument, the job, the `take` callback and a final callback. The job runs on the worker threads, but nothing runs on a worker before its first job. The memory side is moving away from restarting the process with an allocator setting and towards growing the heap from inside the process. With glibc, that growth lands in the calling thread's own heap. A preparation pass on the main thread therefore does nothing for the workers, and each worker has to do its own.

I could fake this inside the job with a thread_local "already set up" flag. That would burden every job with bookkeeping, though, and it would tie the setup to the first input instead of to the thread starting. So I'm adding an explicit start callback as a new fourth argument, just before the job. The pool calls it once on each thread it starts, before that thread takes anything. The two existing tests, the out-of-memory one and the one about the calling thread's exception, need a no-op in that slot. The prepare path probably passes a hook that grows the worker's heap in proportion to the source bytes it expects, and it still needs a look.

The new test should pin down three things. Every input is processed on a thread whose start hook has already run. The hook runs exactly once per worker, with 4 threads and 200 inputs. The calling thread never runs it. The test records thread ids under a mutex, the job checks that its own id is already recorded, and `take` notes any input that came back unprepared.